The song chords dialog, the window that opens when chords are taken from a song, cannot be translated. Its window title, informational lines, form labels, spin box texts, buttons, accessible names and descriptions, and the "нет" placeholder are all fixed Russian text, so Qt's translation tools never see them. Other windows are being made translatable, and this dialog should follow. Its strings should be extractable and replaceable by an installed translation. With no translation installed, the dialog should look and read exactly as it does now. Screen-reader users should also get the translated text.

Right now every user-facing string in SongDialog is built with QStringLiteral. That covers the title "Аккорды из песни", the "Исполнитель", "Тональность", capo and transpose lines, the labels of the transpose and capo rows, the capo spin box's special value text and suffix, the "Подобрать" button, the three dialog buttons, the two B-reading texts set in refresh(), the "Аккорды для игры" and "Аппликатуры песни" lines, and the "нет" returned by joinedOrNone(). None of these go through Qt's translation machinery. lupdate has nothing to extract, and an installed QTranslator cannot replace them.

I'll route each of these through QCoreApplication::translate with the fixed context "SongDialog". tr() would work inside member functions, but joinedOrNone() is a free function in an anonymous namespace and has no tr(). I want all of the dialog's strings under one context so a translator sees them together. An explicit context also means I don't depend on whether the class declares Q_OBJECT, which I would otherwise have to check. The practice window, practice views and song preview are getting the same treatment, each with its own context, so this keeps the project consistent.

Some things must stay as they are. Object names such as "songDialog", "capo", "adviseCapo", "addSong", "printSongButton" and "cancelSong" are identifiers, not text, and keep QStringLiteral. So do the ", " and "; " separators. Placeholders stay inside the source strings, and .arg() runs on the translated result, so a translation can move "%1" wherever its grammar needs. The ampersand mnemonics in "&Транспонировать:", "&Каподастр:", "&Подобрать" and "&Читать B как …" stay in the source so translators can choose their own accelerator letters. "Аппликатуры песни: " keeps its trailing space, and a translator has to keep it too. The B-flat sign written as \u266D inside the literal passes through translate as ordinary text.

Some edge cases. With no translator installed, translate returns the source text unchanged, so the dialog behaves exactly as before. The source texts are Cyrillic, so I need to make sure the build and lupdate treat sources as UTF-8; otherwise lookups won't match. The transpose line is not fully translatable yet. Its semitone noun comes from strunova::pluralForm, which is Russian-specific. Texts from letterBText, leftOutMessage and the directive notes come from other code, and the tooltips of m_advise and m_printSong still use QStringLiteral. All of these still need a look before the dialog is fully translatable.

Outside this file, the <QCoreApplication> include is needed here. The project will probably also need a translations setup: a .ts file and a QTranslator loaded at startup. I still need to check whether that exists. One thing I notice in the practice window: its translated constants are namespace-scope statics. translate runs on those before any translator can be installed, so they would stay in Russian. I should look at that before relying on the pattern there. Here every call happens when the dialog is built or refreshed, so it is fine.

A test should pin down two things. First, with no translator, the dialog's window title, button texts, capo special value text and suffix, and the "нет" fallback read exactly as today, so existing checks keep passing. Second, once a small QTranslator with a "SongDialog" context entry for the title or a button is installed, a newly built dialog shows the translated text. That proves the context name is right and the strings really go through the lookup.